A tile, or a table row, is drawn from its own record and often from other records too: a product's tile shows its category's colour. Today the table model cannot be told about those other records. So it either has to read every row again on each refresh, which is costly with 100,000 products, or a category's new colour can leave tiles stale. Rows should be read again only when their own record was edited, or when the records they also read were edited or replaced. Only rows whose shown values actually differ should be announced as changed.

`RecordTableModel::setRecords` takes the list of records and reads their cells through the callback built by `cells<T>`. It has no way to know that a row's text or role data also depends on records outside that list. In `ProductBrowserModel::readProducts`, the tiles show each product's category colour, but only `m_products` is passed. A refresh that re-reads only edited products would miss a category's new colour. The only safe choice without more information is to read every row each time, and that is probably what makes the 100,000-product apply bench costly.

I want `setRecords` to take a second list: the records the rows also read. The rule then becomes simple. A row is read again when its own record has been edited since the last reading. If anything in the second list was edited, or the list itself differs from last time, every row is read. When no such list is given, every row is read, as that is the only safe assumption. I prefer this to having each row declare its own dependencies. Dependencies per row would be more precise, but category edits are rare and a full re-read then is acceptable. One coarse list keeps the callback signature unchanged and is cheap to compare.

The refresh also has to be correct, not only lazy. Reading a row is not the same as announcing it. Editing a field that isn't shown, such as a supplier's email, means the row is read, but its values come out equal, so no `dataChanged` follows. A full re-read caused by the other records likewise announces nothing if no cell differs. A rollback to the last save counts as an edit of every record it restores, so those rows are read again and the one that differs is announced. A rename must change the displayed value. After the other list grows and one refresh passes, an unchanged list must again mean nothing is read.

There are changes in other places too. `ProductBrowserModel` must pass `m_categories`. So the categories have to be read before the products, both in the constructor and in the store-watch callback, or the tiles would be compared against a stale category list. The products-screen apply bench should pass the categories as well, so it measures the reading the screen really does after a product is saved.

The test should be a table of cases against one model with rows A, B and C and another record X. Each case checks which records the callback read, which `dataChanged` ranges were heard, and what row 1 shows. The cases are: nothing edited, a shown field edited, a hidden field edited, a rename, a rollback, the other record edited, another record added to the other list, and nothing edited again. A closing check confirms that `setRecords` without the second list reads every row. A browser test should pin down the same behaviour for tiles: a price edit redraws only that product, and a category colour redraws its products with the new colour.